The trace list on the game table redraws itself every time something asks it to refresh, and that includes scrolling with the wheel. It does this even when the rows it would paint are the same as before, for example when the list is already scrolled to the top or bottom, or when a refresh comes along with nothing new. Those extra repaints are wasted work on every tick of the game. The list should only repaint when the lines it shows, or which of them is the newest, have really changed. It should keep up to date once it becomes visible again.

Right now the wheel handler clamps `back_` and then calls `update()` with no conditions, and `paint` works out its own window. It takes `LastShownLine()` as the last row and `max(0, last + 1 - LinesThatFit())` as the first, then indexes `lines_` directly. A row is drawn in the bright colour when its index equals `lines_.size() - 1`. No record is kept of what was painted last, so the item cannot tell whether a redraw is needed. The scoreboard item is getting the same treatment: a `Sync()` that redraws only when a row has changed, plus a stored array of the rows it last showed. I want the trace list to follow that pattern so both items behave the same way.

My plan is to gather "what is on show" into one value: the visible lines plus a flag saying whether the last of them is the newest line. `Sync()` computes that value and compares it with a stored copy. It stores the new value and calls `update()` only when the two differ. The wheel handler calls `Sync()` instead of `update()`. `paint` builds from the same value, so the comparison and the drawing can never disagree about the window. The newest-line highlight then becomes "the flag is set and this is the last row". That matches the old index test, because the last row shown is the newest exactly when `last == lines_.size() - 1`. I keep the flag and do not compare the text alone. Two different windows can hold the same strings, and only one of them ends at the newest line, so the highlight would otherwise be wrong.

A hidden list returns early and leaves its stored copy alone. Whatever shows it again probably needs to call `Sync()` or `update()`, and I need to check that caller. The callers that refresh the window should call `Sync()` too. A test should check three things: scrolling past either end leaves the shown state unchanged, adding a line changes it, and the bright row appears only when the window reaches the newest line.